When drawing a page runs out of memory partway through, the render catches the failure and frees unused pictures. It still records the frame as drawn and current, so the surface goes to rest showing an incomplete page. The next tick should draw that page again, whole, and only then settle.

Today Render clears the target, begins the scene and calls page->Render(0) inside a try block. On std::bad_alloc it calls PictureCache::Instance().ReleaseUnused() and carries on. After that, whatever happened, it stores ShownSignature() into m_drawnSignature and sets m_frameStale to false. A frame missing part of the page is therefore recorded as matching what is shown, and the tick logic has no reason to draw again. The same is true when BeginScene fails and nothing is drawn at all. I will track whether the frame came out whole. It becomes true only once BeginScene succeeds and turns false again in the bad_alloc handler. Only a whole frame updates m_drawnSignature, and m_frameStale becomes !whole. Freeing the cache inside the handler stays as it is, so the retry has memory to work with. Retrying in place inside Render is the other option, but it could loop. Deferring to the next tick is simpler.

The test adds an object whose Render throws bad_alloc once. The first tick should draw (1), the second should draw again, now whole (1), and the third should find nothing to draw (0).